The "i skryté" check box in the find field sits at the field's right end, where the line edit's clear button also lives, so the two crowd each other and the "nenalezeno" label gets pushed further left. The option to search hidden lines should instead appear as a compact on/off toggle at the start of the field, with typed text beginning after it, the clear button keeping the end, and "nenalezeno" still showing just before the clear button. Its tooltip, object name and behaviour stay as they are.

Right now `hiddenToo` is a QCheckBox labelled "i skryté". In `placeOverBottomEdge` it is sized, moved to `width - hiddenToo->width() - 3`, and the text gets a right margin of its width plus 3. `notFound` is then placed left of it, at `hiddenToo->x() - notFound->width() - height`. The end of the field is also where the clear button sits, probably enabled elsewhere in the class, so the check box and that button compete for the same corner. A check box also looks like a form control dropped into a text field.

I'll make it a QToolButton with the same text, checkable and auto-raised, so it looks flat inside the field and shows its on state by staying pressed. It keeps the object name "findHidden", the tooltip and `Qt::NoFocus`, so typing focus stays in the field. It moves to x = 2, centred vertically, and the text margin moves to the left, the button's width plus 2, with nothing reserved on the right. `notFound` no longer depends on the toggle: it goes to `width - notFound->width() - height`, leaving about one field height for the clear button. A short comment will say why the toggle comes first.

Besides the includes, the header's forward declaration and member type must change from QCheckBox to QToolButton, and its comment should now call "i skryté" a toggle at the field's start that is on. The test `shouldPassOverHiddenLinesUnlessAsked` looks up the child by type, so it must ask for a QToolButton named "findHidden", check that it is visible, and set it checked or unchecked. That pins down that searching still skips hidden lines unless the toggle is on.